When the host itself switches programs, the plugin still reports a program change back to it. Some wrappers only note the host's chosen number after the call returns, so they see a difference that is not there and restart the host's view. The host should hear about a program change only when something else made it: the editor, MIDI, a bank load, a state restore or the quick-stack exit.

Today the host's setCurrentProgram and the editor's program buttons, menu and commands all take the same path. It sets currentProgram under renderLock, silences the sound and calls announceProgramReplaced, so the program-changed notice probably goes out no matter who asked. I can't fix this by marking the duration of the call, as ProgramCallScope might suggest. The notice is probably sent later, from the message thread, after the wrapper has already recorded its number. So I'll keep an atomic programTheHostChose that setCurrentProgram sets to the index. Every other writer of currentProgram resets it to kNoHostChoice: the bank loads (including loadBankForMidi on the audio thread), loadFirstBank, both state restores, selectProgramFromMidi and leaveQuickStackEditMode. It has to be atomic because the MIDI paths write it off the message thread. The editor gets its own selectProgram, which calls setCurrentProgram and then clears the choice. Where the notice is decided still needs a look, so that it checks this value.

One edge case matters: the editor selecting the very number the host last chose must still notify, which clearing the choice handles. The test should walk through a host call, an editor selection, a repeat host call, a bank load, and an editor reselecting the host's number, counting programChanged notices. Separately, I'll have a parameter value that echoes straight back during our own report reset its guard slot to idle, instead of only being ignored.